Several record-field source files no longer match the project's formatting style. In the IPsec SA file and its UDP, TCP, IP and ICMP siblings, macro line-continuation backslashes are misaligned, some long field declarations run past the column limit, and the long constructor parameter list is wrapped unevenly. Reformatting the file by hand or with the formatter produces noisy churn every time someone touches it. Bring these files into line with the configured style so that a formatting pass leaves them unchanged and later edits show only real changes. Behaviour, field order and error message texts must stay exactly the same.

The qipsecsa::fields() table is built with make_record_fields from two tuples. The first holds field_access entries whose get/set error texts come from the QV_IPSECSA_TEXTS macro. The second holds the field(...) descriptors, some with shared_in_order() and writes() lambdas that suppress keys, the IV or the salt when the cipher, auth or randiv setting makes them irrelevant. None of that logic is wrong. The trouble is layout. The trailing backslash on the #define line of QV_IPSECSA_TEXTS sits one column past where the formatter aligns it. The bytes_ptr field_access is wrapped in a hanging style the formatter does not produce. The AKEYLEN and IV descriptors are single lines that are too long. The NATDST through DESTINATION run and the constructor's parameter list are packed differently from how the formatter packs them.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The sibling files show the same drift. The backslash columns in QV_TCPSA_TEXTS, QV_IPSA_TEXTS and QV_ICMPSA_TEXTS are off, and the field_access tuples in qudpsa and qtcpsa are wrapped inconsistently. I'll fix all of them together so the whole family is settled in one pass and nobody trips over it file by file.

I'll take the formatter's output as the target rather than hand-tuning a layout I happen to like. A hand layout would only drift again on the next automatic pass. Sometimes that output looks slightly odd. AUTH and the opening of AKEYLEN end up on one line, with the writes lambda body broken onto its own lines, and the IV lambda gets the same multi-line body as CIPHERKEY and AUTHKEY. I'll accept that instead of fighting it with formatter-off markers, which would only add clutter. The constructor parameters get re-packed under the same open-paren alignment. The names, types and order stay exactly as they are.

There are a few places where a reflow could change meaning, and I'll check each. Inside the macros, only whitespace before the backslash moves. The adjacent string literals still concatenate into the same get_field and set_field messages, including the trailing " : " separators. The "Not written." comment must still sit directly above MOREFRAG and FRAGID, which have no write name. The "A random IV is drawn per packet" comment must still precede the IV descriptor. Tuple element order must not change, because it is probably what ties each descriptor to its stored and written position.

Nothing outside these files should need to change, since no signature, identifier or string moves. It is still worth a look at whether the formatter configuration or any ignore list needs updating so these files stay covered by future formatting runs.

For verification, the build should succeed with no new warnings. The existing record tests should pass unchanged, especially any that compare the exact error text from an unknown get_field or set_field request, and any that write an SA with NONE_AUTH, a null cipher or randiv set and check that the corresponding key, length or IV is omitted. A formatting check over these files should report no differences. Any test that reads or writes an IPsec SA should produce byte-identical output before and after the reformat.